The reader for cross-reference data accepts only classic PDF files: plain tables chained by /Prev. A file whose newest section is a cross-reference stream cannot be read. A hybrid file whose trailer carries /XRefStm is refused as an unsupported format. A trailer whose /Info is a direct dictionary instead of a reference is read only as far as its first token. Some producers end table rows with extra line-end bytes, and the entries after them are read at the wrong place. The modern reading mode should handle all of these so that PDF 1.5 and later files can be copied. The default classic behaviour must stay exactly as it is.

Today ReadXrefChain walks the sections from the newest offset back through /Prev. It guards against cycles with a set of offsets already read, and it always calls ReadClassicSection. ReadTrailer fails outright on /XRefStm, because copying a hybrid file while ignoring its stream would drop objects without any warning. The /Info branch reads one token and treats it as an object number. The entry loop in ReadXrefSubsectionEntries expects each row to take a fixed width, with only a tolerated trailing byte. Everything past this has to be gated on FOptions.Modern so that classic runs do not change.

For the chain, I check the first four bytes at each offset. If they are "xref", the section is a classic table. Otherwise, in the modern mode, I hand the offset to ReadXrefStreamSection. Sniffing the bytes is simpler than trying the table and falling back on failure, because Fail throws and a partly filled table would be left behind. The helper seeks under a TStreamPositionGuard, so the caller's position stays as it was.

Hybrid files are the subtle case. Their stream lists objects that older readers must not see, and those objects sit as free entries in the table beside it. ReadTrailer records the /XRefStm offset in FHybridStream instead of failing. A negative or unparsable offset still fails. While reading the classic table, I collect that section's free entry numbers in FSectionFree, in the modern mode only. After the table, and before following /Prev, I read the stream with its second argument set to true. That call can then fill those numbers. I expect it to use FSectionFree to let the stream override free slots. That mechanism belongs to ReadXrefStreamSection and still needs a look there. I reset FHybridStream and FSectionFree before each classic section so that one section's values never carry into the next. The hybrid stream's offset also goes into SectionsRead and FSections. If it repeats an offset already read, I throw ERefusal rather than Fail, and an ordinary /Prev cycle in the modern mode does the same. The point is that a cycle is refused, not handed to whatever rebuild path Fail might lead to in that mode.

For the rows, the modern mode skips any run of spaces, CR and LF after an entry. Reading further bytes may refill the buffer that Entry points into, so I first copy the entry into the local Copy, then parse kind and generation from that stable copy. Afterwards I seek back one byte so the next row starts correctly.

For a direct /Info, I note the position before the value. If the token is "<", I seek back and read the whole value with ReadPDFValue. I keep its raw bytes in InfoText only when it is a dictionary and no Info is set yet, so the newest trailer wins, as with references. Then I continue, so the numeric path never runs.

Tests should cover the following. A stream-only file reads all its entries. A hybrid file's stream objects replace the table's free entries, and older sections still fill the slots that remain missing. Tables with 21-byte rows parse identically to 20-byte ones. A direct /Info keeps its text verbatim. A /Prev cycle and a hybrid offset that repeats are refused in the modern mode. In the classic mode, a file carrying /XRefStm is still rejected with the old message.